The dialog that shows each file's proposed keywords meta tag during a multiple-files run is called "inspect window" in the code: class name, header and test. The form itself is frmEditMetaTag, titled "Edit keywords meta tag". Because of this mismatch, anyone reading the batch code, the harness or the tests has to translate between two names for one window. I want the class, its header and source, and its unit test named after the edit-meta-tag form, with every user and test updated to match. Nothing the user sees or can do should change.

Today the dialog class is `InspectWindow` in `app/inspect_window.h`. Its constructor sets the object name `frmEditMetaTag` and the title "Edit keywords meta tag". It is created by `MultipleFilesWindows`, handed to `WindowBatchHost` by reference, and driven by two tests: its own unit test and the multiple-files harness. The harness's `run` takes a callback of type `std::function<void(const QString&, InspectWindow&)>`, grabs the window through `side->inspectWindow()`, and its `tick` helper finds check boxes such as `chkStopOperation` by object name. The behaviour is fine. The problem is only that the type name doesn't match the form it models.

I'll rename the class to `EditMetaTagWindow`, matching the form name, and move the header, source and unit test to matching file names. The same rename applies to the forward declarations in the multiple-files-windows and batch-host headers, the `inspect_` and `inspectWindow_` member types, the `WindowBatchHost` constructor parameter, and the `new` in `MultipleFilesWindows`. In the harness, `run`'s callback signature, the local `window` reference, `tick`, and every lambda parameter change type together. They have to move as one, because each lambda must still convert to the `std::function` that `run` expects. I'll also rename the test `stopBoxOfTheInspectWindowEndsTheRunAfterThisFile` so the test list reads in the new vocabulary.

I'm deliberately not renaming everything with "inspect" in it. `InspectDecision`, the `inspect()` method, the `inspectWindow()` accessor and the member variable names describe what the batch does with the window, which is to inspect a file's tag. They are not the name of the form. Renaming them would widen a purely cosmetic change into the batch interfaces for no gain. Object names like `txbMetaTAG`, `chkInsertMetaTag` and `chkStopOperation` stay as they are, because the tests locate widgets by those strings.

A few details are easy to miss. The unit test ends with an include of its generated moc file, so that include must become `edit_meta_tag_window_test.moc` to match the renamed source. The build files that list sources and test targets probably name `inspect_window.cpp` and `inspect_window_test.cpp`, and they need a look so the moved files are still compiled and the test still registered. I'll also search for any remaining include of `app/inspect_window.h` or mention of `InspectWindow`, including other consumers I haven't opened. A stale forward declaration alone would compile, but it would fail the moment a reference is bound to the renamed class.

No new test is needed, since behaviour must not change. The existing tests must still compile and pass after the rename: continue returning the edited tag, the close box declining and stopping the run, placement over the main window, the harness seeing each file's shown tag, the stop box ending the run after one display, and closing the window leaving files untouched. Those tests passing unchanged in substance is the evidence that the rename altered nothing but names.